In the settle panel, a bank-transfer amount is accepted even when no bank account or no transfer type has been picked. A discount larger than what is due is also turned into credit for the client, so money nobody paid shows up as credit. The panel should ignore or clear a transfer amount that has no account and type, and "Confirmar" should refuse such an amount. It should also refuse a discount above the amount due. The same refusals are needed when a settlement is submitted outside the panel.

The settle panel (TPainelBaixa) keeps the transfer amount in Conta, the bank account in Ordem_Conta_Bancaria and the transfer type in Tipo_Conta. As far as I can tell, nothing ties the amount to the other two. Filling the Conta field copies what is due even when the combo is on its empty item (-1) or the type is blank. Verificar_Valores then accepts the amount. A discount above Valor_Base runs through the remaining-balance arithmetic and comes out of Gerar_Credito as credit. I probably need three guards. Preencher for TFormaValor::Conta does nothing without an account and a type. Definir_Conta clears Conta when either is lost. Verificar_Valores rejects a nonzero Conta without them, with "Informe a conta e o tipo da transferência!", and rejects a discount above what is due with a shared MensagemDescontoMaior. Only guarding the UI is not enough, because Conta can be set directly, as the settlement service tests do. So the check has to live in Verificar_Valores, and the settlement path probably relies on it.

The test should pin down the following. A fill with account -1 leaves Conta at zero. A fill with account 4 and "Pix" puts in 100 and passes. Blanking the type clears the amount. A directly assigned 100 is refused with the exact message. A discount of 150 on 100 is refused. A discount of exactly 100 is accepted and gives no credit.